When a quote is converted and the order it needs is held by another user, the run asks "Fattura in uso da …". Only the "Riprova" answer is tested. Nothing checks what happens when the user picks "Esci". Now that each purchase order is written in its own scope, a wrong exit could leave half-converted data behind. That means order lines, an invoice, a quote marked converted, or stray locks.

I want a test that pins "Esci" down. The run stops, quote 1 stays as it was, nothing is bought, and only luigi's lock on the order remains.

Today, `OrdineInUsoRiprovaDopoLAnnullo` builds its own scenario inside the test body. It inserts open purchase order 5 into `OrdAcqTes` and puts a `LockGest` row on it for luigi with type 'A'. Its box answers the "Fattura in uso" question so that luigi releases the order and "Riprova" converts the quote once. No test covers the other answer. The purchase creator now writes each order either in a savepoint of the quote's transaction or in a transaction of its own. So the way the run unwinds after "Esci" is exactly what I want guarded.

A second test needs the same two rows. Copying the inserts would be the quick route. Instead I move them into a fixture, `CorsaAcquistiOrdineInUso`, derived from `CorsaAcquisti`. Its `SetUp` calls the base setup first and does nothing more if `Finita()` says the base has already ended. That avoids inserting into a database that may not be ready. The Riprova test keeps its logic and becomes `RiprovaDopoLAnnullo` on the new fixture. Its comment still says the question comes once quote 1 has rolled back.

The new `EsciNonLasciaNulla` test answers 2 to any label starting with "Fattura in uso" and 1 to anything else, then launches `LanciaEvasionePrev`. It first checks that the first box text is exactly "Fattura in uso da luigi", so I know the exit really came from that question. It then checks that nothing was written. `OrdAcqDett` is empty, `FatTest` is empty, and no `PreVenTest` row with `NumRif = 1` has `Stato = 'E'`. Finally it checks that `LockGest` holds exactly one type 'A' lock and exactly one row for luigi. Together these show that the run took no lock of its own on the order and released none of luigi's. The other answers default to 1, so any unrelated prompt keeps going and does not mask the result. I am assuming 2 means "Esci", which matches how the Riprova test distinguishes its answers, but I should confirm it against the box's button order.

Both tests use `TEST_P`, so the new fixture probably needs its own `INSTANTIATE_TEST_SUITE_P` with the same parameters as `CorsaAcquisti`. Without it, both tests would silently not run. I need to check that, and also that the base fixture's members (`db`, `box`, `e`) are reachable from the subclass.